The 'f' operation (Doolittle factorization without pivoting) has loosely specified, and probably inconsistent, behaviour for the first row of U and the first column of L. Every element should come from the same arithmetic as the rest of the result, which means subtracting a sum that starts at +0.0. A signalling NaN in row 0 should then come out quiet, as it does elsewhere. A -0.0 below the first pivot should keep its sign in the multiplier. Bit-exact comparisons against the reference depend on this.

The factorization computes each U element as the operand element minus a dot-product sum, and each L multiplier as that difference divided by the pivot. For row 0 and column 0 the sum is empty. If the code skips the arithmetic there and copies the value, or starts the sum at something other than +0.0, the bits can differ from the general path. The existing exact case only claims that -0.0 survives in row 0, and a plain copy also passes that. So it does not tell the two behaviours apart. A signalling NaN does: a copy passes its bits through unchanged, while subtracting +0.0 quiets it.

I want the rule to be that the empty sum is +0.0 and is always subtracted. For row 0 of U that gives a - (+0.0). This keeps -0.0, since -0.0 - (+0.0) is -0.0, and it quiets an sNaN. For column 0 of L it gives (a - (+0.0)) / pivot, so -0.0 over 2 stays -0.0. If the accumulator started at -0.0, the subtraction would turn -0.0 into +0.0. The implementation's first-row and first-column handling probably needs a look so that it goes through the same subtraction instead of a shortcut copy.

The tests should pin down three things. First, I reword the existing -0.0 case so it describes subtraction rather than copying. Second, I add a 2x2 exact case {2, 1, -0.0, 3}, whose result keeps -0.0 as the multiplier and leaves 3 unchanged. Third, a separate test puts canary() at position 1 in row 0, expects MATRIX_OK, and checks that the result is a NaN with the quiet bit 0x0008000000000000 set. It uses bits() for the check and describe() for the message, and needs <cmath> for std::isnan.